During a password (lock) run, another program in the session can move, unmap, reparent or bury the saver's windows. It can also hold the keyboard or pointer, so the user types into it without knowing, or it can destroy the window outright. The lock should put its windows back and warn the user while input is held elsewhere. If its window is destroyed, it should stop with an error and never carry on as though nothing happened.

Today takeGrabs tries to grab the keyboard and pointer and records whether each grab is held. When a grab fails it only reports the failure code. GrabNotViewable means a window of ours was unmapped, moved away or reparented by someone else. AlreadyGrabbed or GrabFrozen means another client has the input. So I act on the codes: on not-viewable I ask the guard to put the windows back right away, and for already-grabbed or frozen I pass keyboard and pointer separately to guardWarn so the banner names what is held elsewhere. The old stacking watch lowered foreign windows and brought back unmapped windows of ours, and it is being replaced by the guard thread on its own connection.

holdInput must handle two cases first. If guardWindowLost is true, the mode window is gone and the lock cannot continue, so I print a message and take the fatalError path instead of any success status. If guardTookBack reports that a window was restored, focus may have moved with it, so I set checkDue to force lookAtTheHold now rather than after the next kLockCheckUs interval. A test should destroy or reparent the window and expect a fatal exit, and grab the keyboard from another client and expect the warning.